The game statistics give per-player and per-pair figures, but nothing follows a single player's victory points over time. I want a player's victory points set against his opponents', game by game in list order, so a chart can show how his results evolve.

Right now the header only offers CalcolaFigure, which counts players and pairs across the whole list of RiassuntoPartita. Nothing yields a per-game sequence for one player. A chart needs each point's position in the list, his side's victory points and the other side's. A small struct with defaulted equality makes results easy to compare in tests. Returning a plain vector in list order is simpler than a map keyed by game, and it matches how the chart reads left to right.

Edge cases come first. I skip any game where either side's victoryPoint is empty, since it never got that far. I look for the player by exact match on each side's giocatori and stop at the first side found, which is how the figures count him. Games he did not play give nothing. Tests should check the index stays the game's position even when games are skipped, that the sides come out right, and that a player listed on both sides counts only once.